The demo database has no labour or overhead per item, and no standard-cost flag per bill line. The job queue also has no record of where the report generator put each job's report or how many rows it wrote. We want the seeded data to carry these: made items should have labour and overhead, bought items none, and each bill line should be flagged as in the standard cost exactly when its component is. Existing demo files from the previous schema must gain all of this when they are opened, and must stay readable when opened read-only.

Right now `UpgradeSchema` only knows one step. If `SchemaVersion()` is 1 it creates the lookup views of version 2, and any other version returns early. The item, bill-line and job-queue tables have no columns for labour, overhead, a per-line cost flag or report details. Because the check is `!= 1`, a file at version 2 would never be touched again. So I'm changing the guard to compare against `CurrentSchemaVersion`. Inside the transaction each step runs if the version is below its number, and the check is repeated after taking the lock, as the existing comment warns.

For version 3 I'll keep a small table of table, column and definition and add each one with ALTER TABLE. Each column is added only if it is missing, so a freshly seeded file that already has them is left alone. That means a way to ask whether a column exists. `HasColumn`, using `pragma_table_info`, is also what the job queue needs: a file opened read-only cannot be upgraded, so `Select` must substitute NULLs for the report columns when they are absent. The new MD008 column would default every line to 'Y'. When it is newly added, I'll copy MI009 from the component item, falling back to 'Y' for lines whose child has no item row.

The seeder needs to change too. `Item` gets labour and overhead, split from the difference between rolled-up cost and material, three fifths labour. `Line` takes its flag from the child's `inStandardCost`. Bought parts never pass through `RollUpCost`, so they keep zero. The inserts bind the new columns. The job queue gains `RecordReport` and reads the three fields, and the listing prints the report folder when present.

There are two tests. One builds a file and drops the six columns to mimic version 2, then opens it read-only and checks MD008 is still absent. It then opens it normally and checks the version, every new column, that some lines are 'N', and that no line disagrees with its component's MI009. The other checks that a freshly seeded file gives made items ('S', 'M') positive labour and overhead, purchased items ('P') zero, and line flags matching their components.